The campaign report leaves out which piece sets the campaign was built for, even though campaign.txt records them. Someone checking a campaign's status in the terminal, or reading its report page, cannot tell which piece set a campaign is solving without opening the file. Both views should show the piece set whenever campaign.txt gives one.

gatherCampaign already reads several header fields out of campaign.txt with field(): program, started, seed board, and the instance count. "piece set" is another field of that file, but nothing reads it into the report. As a result renderCampaignStatus and renderCampaignPage have nothing to show for it. The fix is to give CampaignReport a string for it, fill it the same way seedBoard is filled, and have both renderers print it. I will keep it as the raw text rather than parse it into sets. The report only displays it, and plain text also covers a line that names several sets.

When campaign.txt has no such line, field probably returns an empty string, as it does for seedBoard. Each renderer checks for empty and skips the output, so older campaigns look unchanged. The terminal status passes the value through terminalSafe and the HTML page passes it through xmlEscape, following the existing fields. On the page it goes after the seed board in the header sentence. In the status it goes after the best-board line. A test should check a campaign.txt with the line, where both outputs carry the escaped value, and one without it, where neither mentions a piece set.